When someone drags a chart and lets go of the button over another program, the chart never hears about the release. It stays in drag mode, so the next plain hover keeps panning and the cursor stays wrong. The first move that arrives with no button held should end the drag and go back to normal hover, with the open-hand cursor shown again.

ChartEventView tracks a drag from a left-button press until the matching release, and reports it through the recorder callbacks: drag steps, "ended", and hover. If the release is delivered to another program, the view gets no release event. Its drag state then stays set, so later moves are still taken as drag steps. The fix I want is for the mouse-move handling to check the buttons the event says are held. If a drag is in progress and the left button is no longer among them, the view ends the drag the same way a real release would: it reports "ended", clears isDragging, puts back the open-hand cursor, and then treats that same move as a hover at its position. I prefer trusting the event's buttons on each move over tracking focus or window activation, because the move itself carries the fact I need.

The test first hovers and presses at 100,50, then clears the recorder. It then sends a raw QMouseEvent move to 120,60 with Qt::NoButton, built directly because the pointer helpers probably fill in held buttons from the earlier press. It expects exactly "ended" then "hover 120,60", no drag step, isDragging false, and the OpenHandCursor shape. A closing release at 120,60 follows so no pressed state leaks into the next test. A stray release that arrives after the drag has already ended must not report a second "ended".